The master and outstation keep the same IEC 101 link-state facts under different names. The master calls its "remote side has initialised" flag a reset, while the outstation calls it ready. Now that both sides are to share one per-device link state, the master's data link layer, its application layer and the tests should use the shared naming. The master's link behaviour should stay exactly as it is.

MasterDeviceContext is being made to inherit the common link-state type. That type holds the link state value, the local and remote ready flags, and the FCB pair. The outstation's link state already uses m_remoteLinkReady. The master data link layer still reads and writes m_remoteLinkReset in four places. ResetDevice clears it along with the other link fields. Step's kLinkUp branch waits for the remote initialisation only in balanced mode and only while the flag is false. Serve sets it together with m_localLinkReady. CheckRequest sets it when the remote side finishes its own reset, after clearing m_lastFcb. Once the field lives in the shared base under the ready name, these references no longer compile, so each one becomes m_remoteLinkReady.

This is purely a rename, so the meaning stays the same in every place. The flag is false after a device reset and true once the outstation has initialised or the link is served. I keep using MasterDeviceContext::kRequestStatus and kLinkUp. They now probably come from the base class, and I need to check that they still resolve through it. The application layer's Step gate in CZel101Mal and the two master-layer tests that preset the flag need the same rename. Existing tests should pin down two things: a remote reset on an already initialised link keeps the master's side, and Stop stays bounded when the queues are full.